The profile loader takes a pointer to the record it should fill, but every save and read path acts only on the one global profile. Start-up and most callers pass that global anyway, while a few tests pass a separate record, so a profile can be loaded into one place and then written from another. I want opening a profile to always load into the game's single profile record, in line with writing and reading it. Its current results must stay: 0 when there is no file, 1 when one is loaded.

Today profile_open takes the player name and a destination record. It returns 0 and leaves the record untouched when the file is missing, and 1 after loading. Short files fill the missing trailing fields with zeros. profile_write and profile_read already work on the global profile, so the destination pointer is a second way in that nothing in the game needs. Almost every caller passes &profile. The few callers that pass another record are the ones that can drift: they open into one record and then write from the global.

I'll drop the destination parameter so the function always fills the global, and keep the return values and the missing-file and short-file behaviour unchanged. I could have kept the pointer and asserted that it equals &profile, but that still invites misuse and leaves a parameter that does nothing. Every call site that stays changes to the one-argument form. In this test file that means bind_fresh, the first-run check, the round-trip check and the short-file check. Other tests that loaded into a separate record now work through the global. The link test resets the profile before reopening it. The named-pipe child fills the global with 0x5A and checks that it is left untouched. The fuzzer fills the global with 0x5A, opens the file and copies the result out, and it no longer needs its second open before solving a level.

The tests should pin down three things. A missing file returns 0, leaves the global byte-for-byte unchanged and creates no file. A round trip gives back the same version, levels_open and best_times. A six-byte file gives version 2, levels_open[0] equal to 0x0105 and zeros after that.